The component client test leaks memory. It calls cancelASynch twice on the same async record, and each cancel only zeroes the record. Whatever the record held before each call is never freed, and only what remains after the last call is released. The test should free the record's contents before every cancel and again at the end, so it leaks nothing and shows the client's ownership rules correctly.

At present the test reuses one SJAsyncRQRecord across two cancelASynch calls and frees its m_LookupTbl variant and m_pSJ task memory only once, after the second cancel. The comment already says the record is the client's to free. If a cancel only zeroes the record instead of releasing what it holds, then whatever sat in the record before the first cancel, and whatever the first cancel left for the second, is dropped without being freed. The table filled earlier in the test is probably the first thing lost this way.

I'll put the two releases into a small lambda that wraps the record's fields in platform::UniqueVariant and platform::UniqueTaskMem. The wrappers release on scope exit, so each call frees the current contents. I'll call it before each cancel and once at the end. A lambda keeps the three call sites identical and puts the ownership note in one place. The 0x80 and 0xA0 action checks stay unchanged.

This assumes both wrappers do nothing when given a zeroed or empty value, and the code around them should be checked to confirm that. The test should also still be fine if a cancel fills the record with fresh data rather than clearing it.